The output transformer has no block form. The input transformer can run a whole block at once and take a faster path while its drive and enable fade are steady, but the output stage still has to be driven one sample at a time. The caller also has no cheap way to get the cores' flux from a block. I want a block call for a transformer stage that has no supply. It must give results identical, sample for sample, to the per-sample path and also report the summed flux magnitude of both cores over the block. The drive, enable-fade and seeding state that the transformer and drive stages each keep a copy of should be shared rather than duplicated.

Right now `Transformer` keeps its own copies of `instanceSeed`, `toleranceAmount`, `seeded`, `drivePercent`, `driveTarget`, `smoothedDrive`, `driveCoefficient`, `enabled` and an `EnableFade fade`. `DriveStage` declares the same set almost field for field. In its `prepare` it works out the drive coefficient and the fade's step, fast step and hold length inline, with a local `linearStep` helper. `processSample` steps the smoothed drive by hand. `processBlockDeferred` only takes its fast path when `deferCurrentDraw` is set, the role is `Input`, the fade is settled and one more drive step would leave `smoothedDrive` unchanged. In every other case it calls `processSample` per sample and always writes `drawA`/`drawB`.

So the output role never gets the fast path, and there is no block entry for it. The settled check hard-codes `Input` because only the input stage feeds the supply through deferred draws. An output stage has no supply to tick, so the reason for the restriction is really "nothing ticks the rails inside the block". That is true either when draws are deferred or when `railState` is null. I'll state the condition that way instead of naming a role.

Rather than write a second block loop for the output role, I'll put one private pass behind both public forms. It takes nullable draw buffers and returns the flux sum, and the deferred form discards that sum. Writing the output loop by hand would duplicate the fast path and could drift from it. I'll also gather the drive smoother, fade, enabled flag and seed into one shared controls object, with `prepare`, `reset`, a drive step and a settled test. Both stages then get the same coefficients, and the settled test can't disagree with the step it predicts. The old `linearStep` becomes a static helper there, because `DriveStage` still needs it for `sagRiseStep`. For the fast loop I'll run the two cores through `Transformer_JAPair` and guard the fast path with its `applies` check, so that the slow path stays the fallback whenever the pair can't be used.

Edge cases need care. `right` may be null, in which case the right core is fed the left sample and only the left result is written. `drawA` may be null, and then neither draw buffer may be touched on either path. The output role's dry signal goes through the DC blocker in `processSample`, so the fast loop has to update `dcBlockLeft`/`dcBlockRight` in exactly the same order, or the output will drift by a rounding error. The fade-completion callback, `applyPendingSelectorState`, only runs from `processSample`. The fast path requires a settled fade, so it can't skip a pending model switch. The flux sum has to be accumulated after each sample on both paths, as |flux L| + |flux R|.

Other work follows from this. Every use of the moved fields in the transformer's and drive stage's source files has to go through `controls`. That includes `setDrivePercent`, `seedFromInstance`, `reseedCores`, `prepare`, `reset` and latency queries such as `getInnerLatencySamples`. The public getters keep their names, so callers and tests that read `getMix`, `getSmoothedDrive` and the rest shouldn't need changes. Any other stage using `EnableFade` directly probably deserves a look, but I'll leave it alone unless it shares this exact field set.

Tests should compare each block form with a `processSample` loop on an identical instance and require bit-exact output for both roles. They should cover a stereo block, a null right channel and a block that starts mid-fade or mid-drive ramp, so that both paths run. The returned flux sum should equal the per-sample sum of the two cores' absolute flux. For the deferred form, the draws must still match `deferredDrawA`/`deferredDrawB` sample for sample.